When a pronunciation dictionary is active, the word highlight drifts away from the word being read. The stress dictionary, for example, makes each word a little longer by adding its accent mark. The reader maps engine positions back to the page with one overall length ratio, so the selection often lands on a neighbouring word. This happens with both SAPI 5 word events and SAPI 4 word positions. Every word the engine reports should select up to exactly that word on the page: to its end for SAPI 5, to its start for SAPI 4.

Today Reader::PrepareFragment keeps the page text in SourceFragment. It runs RexFilter and then Filter over SpokenText and records LengthRatio as the source length divided by the spoken length. TrackedLength multiplies the engine's position by that ratio, rounds half-even, and pushes the result out to the end of the enclosing word so a selection never ends mid-word. That is only an average. With a stress dictionary the growth falls unevenly on the words, so the scaled offset can land in the previous or next word. It also always snaps to a word end, which suits SAPI 5's end-of-word reports but not SAPI 4's WordPosition, which gives a word start.

The pronunciation filter rewrites word by word, so it knows which output piece came from which source word. I want it to hand that back. Filter will take an optional textprep::FilterMap*, JoinList will record where each piece starts in its output, and textprep will gain helpers that turn a spoken offset into a source word start or end. Reader keeps the map and a Tracking mode of Unchanged, Mapped or Scaled. TrackedLength gains a wordEnd flag. SpVoiceWord passes true and WordPosition passes false.

I am keeping the ratio instead of dropping it. The correction rules in RexFilter rewrite freely, and once they have changed the text the filter's map would point into the already rewritten text, not the page. So I pass no map to Filter when the rules changed anything, and fall back to Scaled. When nothing changed, the offset goes straight through as before. The map and the mode are reset at the top of PrepareFragment, before the DictionariesActive check, so a stale map never outlives its fragment.

Every caller of the Filter hook needs the new signature. These are TForm1::Filter, which forwards the map to pronunciationFilter(), CmdSpeak's lambda, and the existing test whose filter doubles characters. That test passes no map in and leaves it empty, so it should still go through the Scaled path and keep its expectations. Edge cases to watch are a position of zero or past the last word, and punctuation between words. The helpers should clamp to the nearest piece rather than index out of range.

The test reads a real sample from the corpus through the real mueller7 stress dictionary, copied under a temporary program directory, at the fastest rate, for both SAPI generations. After each engine report, it finds the spoken word containing that offset, taking offset minus one for SAPI 5 ends. It takes the same-indexed word of SourceFragment, adds the fragment offset, and requires the last selection to equal that word's end (SAPI 5) or start (SAPI 4). It first asserts that spoken and source have the same word count, which confirms the filter keeps words one to one.

For SAPI 5 I hook SpVoice::Word. For SAPI 4 I subclass TTSBufNotifySink so the check runs after the reader has handled WordPosition, and I install it through MakeBufferSink. Because the voice is already chosen by then, I also have to set BufferSink directly. To keep the test meaningful, I also assert that more than half the text's words produced events and that more than ten reported words were actually rewritten. Otherwise an unchanged text would pass trivially. Finally I assert that there are no wrong selections and no messages.